When a previewed HTML page or mail body has been cut, the note above it is drawn in a fixed grey italic over whatever background the page has. On dark pages, or under a dark program theme, the note is hard to read or fits poorly. The note belongs to the program, not the page, so it should always appear in the program's own window colours, whatever colours the page uses.

Today BoundedHtmlDocument inserts the LayoutCutNote text as a new first block. Its character format has a hard-coded grey, 0x707070, and italics, and nothing is set on the block itself. That grey assumes a light page. On a page with a dark background it nearly vanishes, and it ignores the program's theme completely. The fix is to give the note block a background of the palette's Window colour and draw its text in WindowText. I also set the Window colour as the character background, so the glyphs don't pick up the page colour. Italics stay.

The document is built on a worker thread, so I won't read QGuiApplication::palette() inside BoundedHtmlDocument. The function takes a QPalette parameter instead. Each caller captures the palette on the user-interface thread: the HTML preview's Prepare and DetailsRecipe lambdas, and the mail body's thread-pool task. The header needs QPalette and a comment saying the note uses the program's palette. A test should load a cut dark page and a cut light page. For each, it should check that the first block's background and text colours match the palette, and that pixels of those colours are actually drawn under the note.